When the headless autoplay loses a level, it reports only how close the fish came to the goal. That is not enough to find where the autopilot gets stuck. The loss message should also say where the fish's head was at its nearest approach and how many seconds into the level that was.

Right now autoplayHeadless prints, on a loss, the level, the number of goes back and result.closest, and nothing more. searchForWin already tracks the closest distance. It updates play.closest and bestAt whenever the fish gains more than Progress. So the moment of nearest approach is known, but its position and time are dropped. I'll record the head position and the step count at that same update in SearchedPlay. autoplayLevel then turns the step count into seconds with TIME_STEP, and AutoplayResult carries both the point and the time to the print. I'll convert the step index at the point where the result is built rather than storing seconds inside the search. That keeps the search in steps, which is what the play vector uses.

The printf gets the extra x, y and seconds fields, with casts to double like the existing ones. A test should replay the returned steps up to nearestStep from a saved start and check that the head lands exactly on nearestPoint. It should also check that nearestStep lies strictly inside the play, since the search stalls after its best.